A plain start of the app should show only its warnings on the console, with info and debug lines from its own categories left off until QT_LOGGING_RULES asks for them. Tests that check those quieter lines, like the image loader's one-time log of a missing picture, must still see them.

The image loader test installs a message handler that keeps every message mentioning "picture". It then checks that a miss is remembered for the session and logged once. The miss message is an info line in the net category. Once info lines of the app's categories are off by default, the handler would catch nothing and the test would fail for the wrong reason. So the test needs to switch that level on for itself.

I turn on only "zt.net.info=true" rather than the whole category. The handler filters on "picture" anyway, and the narrower rule says exactly which line the test depends on. The request manager test, by contrast, needs "zt.net=true" because it checks both debug and info lines. After restoring the previous handler, I reset the filter rules to an empty string so later tests see the default configuration. The test should still pin down the server's request count per address and way.